While a work period runs, other applications' notifications keep popping up and break concentration. The timer should offer a menu switch, "Silence Notifications During Work", that holds other apps' notifications while a work period counts. The choice should be remembered between launches. On desktops that cannot hold notifications, the item should still appear, greyed out, and say it is not available on this desktop, the same way "Ask After Idle" behaves today. The timer's own end-of-period and pause notices must not be lost while notifications are held.

The menu header declares each preference switch as a trio: a getter, a setter and a toggle slot, with a backing member and a QAction pointer. "Ask After Idle" can also be marked unavailable through setIdleAvailable. That method currently sets the enabled state, tooltip and status tip only on m_askAfterIdleMenuItem, so nothing else can reuse it. The new "Silence Notifications During Work" switch needs exactly the same greyed-out treatment with the reason "Not available on this desktop". So I'm moving that logic into a private markAvailable(QAction*, bool) helper. setIdleAvailable and a new setSilenceAvailable will both call it, rather than copying three lines.

For the switch itself I follow the existing pattern. m_isSilencingNotifications starts false. setSilencingNotifications stores the value under a new preference key, checks the action and emits silencingNotificationsChanged. toggleSilenceNotifications flips the value, and loadPreferences reads the stored value at startup. The signal is needed because the menu doesn't do the silencing. Some other object has to hold the desktop's notifications when a work period starts and release them when it ends, which means the menu and that object need to be wired together. The key file also needs a second key recording which desktop mechanism is holding notifications. That is probably so a crash can be cleaned up on the next launch, and how it is used still needs a look.

There are two edge cases. First, the desktop's capability isn't known when the menu is built, so the constructor calls setSilenceAvailable(false) until the desktop answers. Second, PeriodEndNotifier shows our own notices, and they must not be swallowed by the silence we imposed. Its show() will defer each notice until the silence lifts when there is a silence to wait on, and uses a QPointer guard so a notice never reaches a notifier that has been destroyed.

Tests should pin down several things:
- toggling flips the state, persists it and emits the signal once with the new value;
- loadPreferences restores the stored value;
- setSilenceAvailable(false) disables the item and sets the reason as tooltip and status tip, and true clears both;
- "Ask After Idle" still behaves as before.